The open and save file panels only ever list files matching the filter at the caller's starting filter index. Users cannot switch to another file type the caller offers, such as "All files", so files of other types cannot be reached. The panel should let the user choose among all offered types.

Right now RunFileDialog works out one wildcard string from shown.filters at nFilterIndex - 1 (or at 0 when nFilterIndex is 0), or an empty string if the index is out of range. It hands only that string to AddAnswerPanel, and the panel stores it as its pattern. The rest of the filter list is dropped, so the panel has nothing to offer when the user wants a different type. Rather than re-open or rebuild the panel, I'll pass the whole filter list plus a starting index. The panel then adds a "Files of type:" drop-down list below the file name field, and on CBN_SELCHANGE it swaps in the chosen pattern and calls Fill again.

If the index is out of range, the call site falls back to 0. Inside AddAnswerPanel, the pattern is set only when chosen < filters.size(), so an empty filter list still means every file is shown. The folder browser has no types, so its call simply drops that argument. The layout has to move up to make room. A test should check that choosing another type refills the list with the matching files.